When the user accepts new settings in the plot settings dialog, nothing in the session acts on them. The apply command only restarts or keeps stopped the current mode's worker. The new options are never put into effect, the running plot does not restart with them, and they are not written to the settings file. Zero position and software reset also depend on an optional hook for restarting the streaming plots, and nothing may be plugged into it. Accepted plot options should apply to the current plot mode, restart its plot, and persist. Zero and reset should always restart the plot.

Right now the command table maps CmdApplyPlotSettings to RunApplyOnly, the same handler used for engineering writes. Its comment assumes the plot settings window carries out the change itself and the command only calls ApplyDataState. Now that the session owns the plot controllers and a PlotScaling, and the dialog hands over the entry and a point count, the session has to do that work. RunSoftwareReset and RunZeroPosition call restartStreamingPlots only if someone assigned it. That seam is going away, so I'll call view_.RestartPlot() directly, as ResetPosition now does.

I'll give the apply command its own handler, RunApplyPlotSettings, and leave RunApplyOnly for engineering writes. Keeping the shared handler with a mode check would mix two unrelated paths. The handler applies the pending entry only if the current mode has a data set and the entry was made for mode_. The command is queued with a delay, so the user may have switched modes before it runs, and a stale entry must not land on the wrong plot. If it applies, kpd::ApplyPlotOptions updates settings_ and scaling_ using the pending count. If the mode is in Viewing, review_ is cleared. Then the plot restarts and the settings are saved. ApplyDataState runs in every case, so the worker still restarts or stays stopped as before.

Tests should check four things: an accepted entry for the current mode changes the settings, restarts the plot and saves; an entry for another mode is ignored while ApplyDataState still runs; Viewing clears review_; zero and reset always restart the plot.